Pressing the power button when no recorder is connected still goes through the power-off pause before the window closes. It should close at once, without the wait window. The check that ending the application during that pause stops the shut-down there must still hold.

Today the MainShutdown fixture runs BtnPowerClick without logging in, and its test for Application->Terminate during the pause relies on the pause happening anyway. That test checks that the Temporary folder survives and AudioLibrary is still set. Once power-off skips the pause when no recorder is connected, that test no longer reaches a pause. In MainShutdown I replace it with one that checks three things: the application is terminated, FrmWait's OnShow never fires, and under FakeTick less than 1000 ticks pass.

The pause test still matters, so I move it into the LinkLoss fixture, whose LoginRig gives me LoggedIn(). The body stays the same: FakeTick, a RunLater that calls Application->Terminate, then the power click. The test must pin down that the steps after the pause do not run, so the folder remains and AudioLibrary stays non-null. This file probably has no fs alias, so I use std::filesystem and include <filesystem>.